The converter's new output files ignore the user's umask. A user with umask 077 converts an image and gets a file that others can read, where touch in the same shell would make it private. A new output file, whether JPEG, GIF or BMP, should get the same mode touch would give it under the current umask. Converting over an existing output should keep that file's own mode, including any the user set by hand. Users expect their file-creation mask to be honoured, and shared machines depend on it.

The converter writes through the file-replacement layer, probably ReplaceFileContents with a TReplaceOptions mode. As things stand, a brand-new file seems to end up with exactly the requested mode, not that mode less the umask. The likely cause is that the file is first made under a temporary name, or unnamed, and then given its mode explicitly. That final mode step bypasses the umask that a plain open(2) would apply. So the fault is in the replace layer, not in each image writer. I'll fix it there: a new file gets the requested mode with the umask's bits cleared, whether it starts unnamed or named. A file being replaced keeps its existing mode as before.

Applying the umask means reading it. The umask call both reads and sets, so doing that in a threaded program briefly changes the mask for every thread. I need a way to learn the current mask without disturbing it; the replace-layer tests expect it to report back exactly the mask that was set. I'll also check that the converter's default requested mode, once masked, matches what touch produces for the umasks the test uses.

The umask applies to the whole process, so each test case runs in a child that sets its own umask and reports back. In the converter test, each case converts a source BMP to JPEG, GIF or BMP under umask 077 or 027. Then touch makes a sibling file in the same child, and the test checks that both files have the same permissions and that neither is readable by others. Finally, the test chmods an existing output to be world-readable, converts over it again, and checks the mode survives. That pins down the replace-keeps-mode side.